The CSV export tests check the number-scaling helper on its own, apart from the exported files. That duplicates the byte-exact export tests and ties the suite to a helper's signature. Scaling should be pinned only through the CSV bytes a file produces, with the header saying so.

Today the CSV export test file has a table test, ScaledTextTable, that calls scaledText(v, decimals) directly. It covers rows such as 2500 at one decimal giving "250.0", -5 giving "-0.5", zero decimals giving "12" and "-12", and 0 at two decimals giving "0.00". The other tests compare the exact bytes exported for known files and ranges, and their numbers already pass through the same scaling. So the helper is tested twice, once by the output a user sees and once by its internal shape. Other test files are being trimmed the same way. I drop the helper table and reword the header comment: it should say that raw numbers are scaled by each file's decimals as part of the exact-bytes checks.

Before I delete it, I need to check which cases the byte-exact tests actually reach. The tricky ones are a negative value between -1 and 0, where the minus sign must survive; zero decimals, where no point is printed; trailing zeros kept; and four decimals. Any case not covered by a known file probably belongs in that file's data, so the export bytes still pin it. The tuple include stays only if something else in the file still uses it, which needs a look.